When the edge angle is set to 180 degrees, two faces folded flat back onto each other (face cosine -1) are treated as smooth, so their corners are shared. That gives meaningless merged vertices along such folds. A fold flat back onto itself should always count as a hard edge and split, and the display mesh's face joining should agree with the split at every angle.

Right now SplitHardEdges shares corners across an edge whenever it has a second triangle and `edge.cosine >= cosLimit`. At an edge angle of 180 degrees cosLimit is probably -1, so every two-sided edge passes, including a fold where the faces point in opposite directions. Averaging across such an edge cancels the normals, so the shared vertex is meaningless. JoinCosine has the same hole: `nextafter(cosLimit, -2)` drops just below -1, so the display mesh joins faces across a cosine of -1 too. Both rules need to change together, because the join cosine is meant to pick out exactly the edges whose corners SplitHardEdges shares.

I'll put the rule in one small predicate, IsSmoothEdge: the cosine is at least the limit and strictly above -1. SplitHardEdges will call it. Testing `>= cosLimit` directly still means a NaN cosine fails and splits, as the negated comparison did before. JoinCosine gets clamped with `std::max(..., -1.0f)`, so "above the join cosine" can never include -1. Coplanar faces, at cosine 1, still share corners at a 0-degree limit. The header comment for SplitHardEdges needs to say that folds always split. For tests, I want a property test over random meshes and several angles, 180 included. It should count corner classes by brute force with the same rule and compare that count to the split vertex count.